The operator code for compact matrix linear expressions repeats the same small helpers in several source files: the compact-path form rule, the switch to full form, and the conversion to a nonlinear expression. These copies can drift apart. Each rule should be defined once and shared by every operator.

Right now the product, matmul and sum operator files each carry their own static `compact_path`. The product and sum files also each carry a `nonlinear` that calls `MNLExpr._from_mlinexpr(self)`. Matmul, rmatmul and mul all spell out the same two-step opener: check the compact path, and if it fails call `_convert_to_full` on the receiver. I want these declared once in the shared header and defined next to `is_compact`. That gives `compact_path`, a `compact_or_full` that performs the one-way switch to full form, and `nonlinear`. Local copies invite divergence, and one already differs. The sum file's version reads `_is_compact` by attribute lookup, so a subclass property counts there.

That difference is deliberate, so I keep it as a separately named local `sum_compact_path` for `+` and `+=` and don't fold it into the shared rule. One edge case matters: when the operand is later declined, the receiver has still been converted to full form for good. The comment has to say so. Tests should pin that behaviour and check that compact and full results are unchanged for mul and matmul.